Several device test files each define their own copy of the same point-building helper, and the copies have drifted: one names points "p1", another "P1". Tests that build bit and register points should share one definition so that point names and types agree everywhere.

At the moment each test file declares its own Point(nID, nBlock, nAddr, nSize = 1) in an anonymous namespace. Each copy sets the ID, block, address and size. Coil and discrete-input blocks get PRTC_TYPE_BIT and SHOW_TYPE_BIT. Every other block gets PRTC_TYPE_UINT and SHOW_TYPE_INT_DEC. The master test names points "p%1", while the slave test names them "P%1". I want a single inline Point in the shared device fixture header, next to MakePoint and AllKindsPoints. That header is already the shared place for point setup, so it is the natural home. Putting it in another per-file helper would keep the drift going. The function has to be inline because the header is included by more than one test.

For the name I standardise on "P%1". Any master-test assertion that relies on the lowercase name probably needs checking. Both test files need to include the fixture header and drop their local copies. The Hex and log helpers move out to shared headers at the same time. A test should confirm that points on BLOCK_COIL and BLOCK_DISCRETE_INPUT still come out as bits, and that register points come out as decimal UINT with the given size.